Profile files are read and written with no limits, and that causes two problems. A section name, key or value that holds a line break is written as is, so it adds sections and keys that nobody wrote. For example, a file name containing "\n[KERNIX]\nProgram=…" shows up later as a real setting. An oversized file is also read whole into memory, and it can then be rewritten from what was read.

Writes of such texts should be refused, and the file left as it was. A file far larger than any real settings file should be neither read nor rewritten. Callers that read hundreds of keys from one file also need a way to read it once instead of rescanning it for every key.

At the moment `load` opens the file with an `ifstream` and pulls all of it through a `stringstream`, whatever its size. `GetWhole` calls `load` on every lookup and then scans with `findSection` and `findKey`. `Keys` scans the section and removes duplicates by comparing each key with every key already collected through `str::IEquals`, which is quadratic. `WriteString` puts the section, key and value into lines with no checks. A value that contains `\n` or `\r`, or a key or section that does, becomes extra lines on the next read. Those lines can start a section or set a key of their own. A NUL causes similar trouble.

I want the check at the point of writing, not at the callers, because `WriteString` is the single place where text becomes lines. I am adding `IsWritableSection`, `IsWritableKey` and `IsWritableValue` and making them public so callers can test a text beforehand. All three reject CR, LF and NUL. A section name also may not contain `]`. A key may not contain `=`, and once trimmed it must be non-empty and must not begin with `;` or `[`, so it cannot be read as a comment or a section header. Values stay permissive: `=`, `;` and `[` inside a value read back fine, and a test should confirm that a path like "/p/with = and ; and [x].tdj" round-trips. When the key or value is null (the delete cases), only the parts that are present are checked.

For size, I check `file_size` before opening, so a huge file is never read at all. I record the result on `Document` as `tooLarge`, and a failed size query as `unreadable`. I then read exactly that many bytes and shrink the buffer to `gcount()`, in case the file got shorter in the meantime. `WriteString` returns false for either flag, because rewriting from a partial or empty read would throw content away. The limit belongs in the header next to `kBufferSize`, along with a note that such a file is refused whole. The `WriteString` comment needs to list the new reasons it can return false. When `exists` itself fails, the file is treated as missing. That matches the old behaviour when the open failed.

For the many-keys case, a `File` class reads and indexes the file once. It holds a vector of sections, a map from upper-cased section name to the first section with that name, and, inside each section, a map from upper-cased key to the first entry plus an ordered list of entries. The lookup rules have to match the old ones: the first section of a given name wins, and the first key within it wins. A later duplicate section is parsed but never looked up. I then route `GetWhole` and `Keys` through `File`, so there is one set of lookup rules, not two. The header also needs `<cstdint>` and `<unordered_map>`.

One thing still needs a look: `str::ToUpper` folding should agree with `IEquals` for the keys that occur in practice. It probably does for ASCII. I also want `Read` to report its state (read, missing, too large, unreadable), so a caller can tell a missing file from a refused one.

The tests should cover these points:
- Each hostile section, key and value is refused by `WriteString`, and the file is byte-for-byte unchanged afterwards.
- No KERNIX section appears after those attempts.
- A file one byte over the limit reports too large, reads give the default, and writes are refused with the contents intact.
- With 300 keys plus a later `FILE1` duplicate and a repeated `[FILE]` section, case-insensitive lookups return the first values, the key in the duplicate section is not found, and `Keys` returns 300 entries.
- A missing file reports missing.